Joining Animation video pieces does not reliably catch a damaged picture. If bytes in the middle of a key frame are garbled but its size and header survive, the piece still decodes to a picture of the right size, and the join goes through with a corrupt frame in it. Such damage should fail the join and name the frame, just as a wholly overwritten picture does. The join also accepts Animation pieces at any bit depth. It should refuse anything that is not 32-bit Animation and say what depth it found.

Today `PieceCopier::copy` refuses a piece if it is not QTRLE, if its pictures are not the required width and height, or if it does not start with a key frame. After that, `decodes` sends each packet to the decoder and requires one picture of the required size back. That is the whole damage check. It catches a picture overwritten from end to end, because then even the leading size and header are nonsense. It misses damage further in. The Animation decoder is forgiving: bytes it cannot make sense of become lines left as they were, so a key frame with a garbled middle still yields a full-size frame without complaint.

So the decoder's verdict cannot be the test. I could look for an error-detection setting that makes it stricter, but I doubt the Animation decoder honours one, and I want a check whose rules I can state. I'll add `animationPictureIsWhole`, which walks the packet's codes before decoding and asks whether they account for its bytes exactly. The leading four bytes, masked with 0x3FFFFFFF, must equal the packet size. A two-byte header follows. If its 0x0008 bit is set there must be at least eight more bytes, giving a first line and a line count, each followed by two bytes I skip, and first plus count must not pass the height. Otherwise all lines are covered from the top.

Each line begins with a skip byte that must be nonzero, and the column starts at that value minus one. Then codes follow as signed bytes. A -1 ends the line. A 0 brings another nonzero skip byte. A negative code repeats one four-byte pixel that many times. A positive code copies that many four-byte pixels. Every read is checked against the end of the packet, and the column must never pass the width. I keep it in a 64-bit integer so large skips cannot wrap. After the last line nothing may remain except a single zero byte, since FFmpeg's encoder ends a picture that way. Packets under eight bytes stand for a picture that repeats the one before, and I let them through.

The walker assumes four bytes per pixel, which holds only for 32-bit Animation. Other depths pack pixels differently, so `copy` must refuse a piece whose `bits_per_coded_sample` is not 32, with a message such as "holds 24-bit Animation pictures, not 32-bit". That is also right for the join itself, which should not mix depths. `decodes` runs the walker first and reports "its codes do not fit the picture" when it fails. The caller probably already wraps a `decodes` failure into the frame-naming message, but that still needs a look.

The depth check has knock-on effects. The test helpers encode pieces with plain qtrle, and from `testsrc` that probably gives 24-bit pictures. They now need `-pix_fmt argb`. The same goes for the re-encodes in the render join tool test, or those tests would fail on depth before reaching what they mean to check.

The tests should pin down three things. A 24-bit Animation piece is refused with the depth message. The existing whole-picture damage case still names its frame. A new case overwrites only the middle third of a piece's key frame, leaving size and header intact, and must also fail the join, name the frame, and leave no output file. To make room for that, the damage helper needs a mode that writes 0xFF over just the middle third, and a larger minimum picture size.